Week counts in "until" and "since" announcements (the `ww` code) always treat Sunday as the start of the week, whatever the user's region. In Germany, France, Britain and other Monday-first regions, the spoken number of weeks between two dates can be off by one near a weekend. The count should follow the region's own first day of the week, with Sunday kept when the region gives none.

Today `ExpandDifferenceTags` takes only the template, the two dates and the optional counts vector. Each tag code goes straight to `dates::RealTimeDateDiff(code, first, second)`, so no regional setting can reach the difference, and `ww` counts week boundaries as the default Sunday week. `Announce` already has `settings` at hand for `unt` and `sin`, because it uses them to parse the date. I will add a `const dates::RegionalSettings&` parameter, pass `settings` from both branches, and send a first-day value on as a new argument to `RealTimeDateDiff`. That function needs to accept it, which I still have to check in the dates code. I pass the whole settings rather than a bare int so that the header reads naturally and later regional needs fit without another signature change.

`first_day_of_week` may be zero or out of range when the region has no week data. I clamp to 1 unless the value lies in 1 to 7, which gives Sunday, as the runtime counts. Every caller has to change: the header comment and declaration, the fuzzer, the announce tests and the listening tests. Tests should pin down Saturday-to-Sunday and Sunday-to-Monday crossings, whole weeks started on either day, a span across the new year, the unset case matching Sunday, and that swapping the dates negates the count.